The version check ignores quenlo's own proxy setting. When a user configures a proxy for quenlo, or sets the proxy override variable, the product page is still fetched the way the environment dictates. Behind a proxy that only quenlo knows about, the check therefore finds no version. The check should use quenlo's proxy for both http and https whenever one is in force, and fall back to the environment's proxies otherwise.

At present LoadPageText starts a fetcher thread that calls FetchBodyText, which in turn calls pitrel::FetchUrl with only the address and the limits. No proxy choice reaches the fetch. The settings store already exposes ProxyInForce(), which takes the override variable first, then the saved setting, and treats a blank override as none. Worker processes get that proxy through WorkerProxyEnvironment, but setting http_proxy in the window process itself would affect everything, not just this one fetch. So I'll pass the proxies to FetchUrl explicitly. I'll build them by starting from pitrel::ProxiesFromEnvironment() and, when ProxyInForce() is non-empty, putting that value in both http and https. Whatever else the environment specifies stays as it was.

ProxyInForce reads settings, and that read belongs on the window thread. I'll therefore compute the proxies before starting the thread and capture them by value in the lambda, the same way the limits are captured. The header comment for the loader should say that the fetch goes through quenlo's proxy when one is set, and through the environment's otherwise. The test should start a logging proxy, set the override variable to its URL, run the check, then unset the variable. It should expect the version to be found and the proxy log to hold exactly one GET for the product page with status 200.